Every written-method screen (grid, lattice, multiplication, division) repeats the same wiring: it overrides wire() only to call the base and then its step driver's wire(), so that a form shown again does not act on an earlier question. The frame also exposes its answer-key, marking, praise-and-score and Next-button helpers publicly to any caller. A new written method could easily forget the wiring step. The frame should give a step driver a narrow, defined way in, and a driver's wiring should run at each load without every screen having to remember it.

Today GoFrame has public members that the step drivers use. onAnswerKeys hooks one key handler per single box and one per array. marked acts on a KeyResult and returns whether the step is to be shown again: true for Right, Wrong and NotMarked, false for the rest. praiseAndScore shows the praise, shows Next, focuses it if the go asks, and ends the round once scoreOne() holds. nextButton is public too. Each screen keeps its own wire() override that runs GoFrame::wire() and then steps_.wire(). That is the duplication, and it is what a new screen would get wrong.

I will put a private Host class inside GoFrame that implements StepHost, and drivers will get it through a protected stepHost(). Host holds a reference to the frame, so it can reach private members such as nextButton, addPenalty, go_ and endround without making them public. I will make nextButton private. wireAtLoad adds a driver's wiring to wiredAtLoad_, and GoFrame::wire() runs that list after the buttons and the timer. Every screen's wire() override can then go. I prefer this to a virtual hook that screens override, because the driver registers itself once when it is built and no screen can leave it out. The wiring has to run at every load, not once, because that is the point of the old per-screen calls.

marked becomes actOn, and it returns nothing. Whether to show the step again then probably becomes the driver's decision, which needs checking in stepdriver. Cleared empties the box. Wrong empties it and adds the penalty. Right and Finished beep. Typed and NotMarked do nothing. praiseAndScore becomes questionDone with the same body, reached through frame_. hideNext is new. It calls nextButton(), and a drill has no Next button, so I need to make sure no drill driver calls it.

The screens' constructors now pass stepHost(), and the multiplication and division screens wrap their colours in boxesAlike. A test should pin down that a form loaded twice runs the driver's wiring on each load and does not act on a stale question. It should also check that a Wrong key empties the box and costs the penalty.